The startup code is full of bare numbers: the audio device and sample rate passed to BASS_Init, and the step size, cutoff and delay in the fade-in loop. A reader cannot tell what -1, 44100, 25, 230 or 1 mean, or why the fade stops where it does. These values should carry names that explain them, with no change in how the window fades in or how audio starts.

Today OnMainWindowCreated calls BASS_Init with -1 and 44100, and FadeInWorker raises fadeAlpha by 25 each pass, waits 1 ms between steps, and returns once fadeAlpha is above 230. The values are correct, but nothing says that -1 means the default output device or that 230 is a stopping threshold and not a target. The window alpha is set to 0 before the worker starts, so fadeAlpha probably starts at 0 too. The steps then go up to 225, one more step makes 250, and since 250 is above 230 the loop ends there, short of 255. That detail is easy to miss, so the cutoff needs a comment next to its name.

I will put file-local constexpr values in an anonymous namespace inside veldo and use them at each call site. Every value stays exactly as it is, so behaviour does not change. The sliding-exit and sound-info code get the same cleanup for their own numbers, so the codebase stays consistent. I will leave the tooltip strings alone. A test, if any, should check that the fade ends at alpha 250, and that BASS_Init still receives the default device and 44100.